On the export page, choosing a task hides that task's button and shows a heading in the row of task buttons. The other two buttons shift sideways depending on which task is chosen, so they jump around under the cursor. Whichever task is current, each visible button should stay in the same place, with the heading where the chosen button was.

In buildControls the heading label and the three task buttons go into one horizontal row. showTaskControls then only toggles visibility, hiding m_taskButtons[int(m_taskKind)] and showing the other two. Because the heading keeps one fixed slot in that row, hiding a button that sits on the other side of the heading changes the order of what is left, so the visible buttons move. I keep a pointer to the row in a new m_taskRow member, which needs a QHBoxLayout forward declaration in the header. On every showTaskControls call I take the heading out and insert it at the index of the hidden button, with stretch 1. Juggling visibility flags alone can't do this, because the heading must really take the hidden button's slot.

Removing first and then looking up the index matters, since indexOf is counted after the heading has left the row. A test should choose each of the three tasks in turn. It should check that the chosen button is hidden and that each other button's geometry stays the same across tasks. It should also check that the heading lies strictly between the chosen button's neighbours, or beside the single neighbour at either end.